When the run archive is a file this user may only read, the archive browser gives no sign of it. It should still list every run and open any of them as usual. It should also say plainly, and name the file, that nothing can be stored there. Deleting runs should not be offered, and the user should not be prompted with errors. A writable archive should show no such note. This matters for archives on shared or protected locations, where people still need to browse and open old runs.

The browser test builds an ArchiveBrowser over the worker and a recording prompter. It checks listing, sorting, opening and the missing-run message, but it never covers an archive the process cannot write. The command line now calls the database's readOnlyNote after list and get and prints it on standard error. The browser should give the same fact in a label: hidden when the archive is writable, and carrying kReadOnlyNote with the file's path when it is not. What the browser does today with an unwritable file still needs a look. Probably it either fails on opening or offers a delete that cannot succeed.

To make the archive unwritable in a test, I first reset m_db so the connection closes and its log is folded back into the file. Otherwise a leftover side file would need writing, or would hide rows. Then I drop write permission on both the file and its directory. The directory matters because the database may want to create files next to the archive. A qScopeGuard restores owner write afterwards so the temporary directory can be cleaned up even if a check fails. Under root the permission bits are not enforced, so if QFileInfo still reports the file writable I skip rather than assert something false.

The test should pin down several things. All four runs are listed. The label is visible and its text is exactly the note with the file path. After selecting the lab run, Open and Save are enabled and Delete is not. Clicking Open emits runOpened once, with the stored bytes unchanged. Nothing reaches the prompter. The existing listing test gains one check: the label is hidden for a normal, writable archive, so the note cannot be shown unconditionally.